The whole-program tests start the real executable in a home of its own, but they never check how a run ends or what the next start finds. Nothing confirms that choosing "Закрыть" from the main menu, or a SIGTERM from the system, ends the program with 0, saves the settings, and keeps the totals of earlier runs. Nothing confirms either that a restart restores the stored torrents as they were: a paused one stays paused, and a complete one is read from its saved resume data rather than checked again.

The program tests today launch the executable on the offscreen platform with HOME and the XDG folders redirected into a temporary root. They read the trace that the program echoes to its debug output and can send it signals; one parameterised suite checks that SIGTERM, SIGINT and SIGHUP end the program as closing does. The engine listens on 127.0.0.1 with port 0, so nothing outside the program can reach it at a known address. There is also no way to press a menu item from the test, and the stored databases are never read.

To drive the menu I want a file-based hook. The environment passes MORVANE_TEST_MENU_FILE, pointing at a file under the test root. The test writes the item text to a ".new" file and renames it over the real name, so the program never reads a half-written file. The program then has to watch that path and trigger the matching main-menu action. That is a change on the application side and still needs a look there. It is more reliable than sending keystrokes to an offscreen window, and it exercises the same action a click would.

For the ending test I first seed totals 1, 2, 5, 11 and 12 through TProgramParams, then start the program and wait for it to be shown. Next I overwrite total 1 with 1 while the program runs. Because the program writes back what it loaded plus what it added, the value after it ends should be 5e9 again, not 1. That shows the saved values come from the run's own state. Total 5 only has to be at least 0, since it may move while the program runs. The same body runs for "Закрыть" and for SIGTERM, and each must exit with 0 and trace b_Dest_SaveParams. Each read opens and closes its own database connection, so reading while the program runs is acceptable. A read that throws is reported as -1 so that polling keeps going.

The restart test needs a real peer. I take a free loopback port and put it in RIMEFLOW_LISTEN, which is why the port becomes a field of the home. A TSeeder serves two generated torrents, and I insert two stored rows: the second is paused, and each gets its own destination. The test polls until the first row is flagged complete, calling ConnectTo on each poll in case the engine was not listening yet. It then closes from the menu and expects resume files in the rimeflow resume folder under XDG_DATA_HOME.

The key check is that the next start trusts the resume data. After the first run I zero the downloaded file, keeping its size, and restore its old time stamp with utime. I also clear T_FlagCompleted in the row. A fresh check of the data would find nothing, so if the second run marks the torrent complete without any peer, the state must have come from resume data. The seeder is destroyed beforehand so that no peer can exist.

One edge case is that the paused torrent must still be paused and incomplete after both runs. Closing must not resume it, and restoring it must not resume it either. The test supports sys/stat, utime and std::filesystem for this, along with the engine's Seeder helpers and the torrent test helpers for the stored rows.